Several modules each carry their own copy of small file routines: reading a line and trimming its ending, writing through a temporary file, and copying text. The screen-info reader should use the project's one shared line reader, so line handling behaves the same everywhere.

Today read_info_line calls fgets into a buffer of screen_info_line_max + 1 characters. It then cuts the line at its last carriage return, and after that at its last line feed. The same kind of hand-rolled handling sits in other modules too: the BMP writer and the menu list save each do their own temporary-file-and-rename, and the menu list has its own text copy. I want one shared helper for each job, not several copies that drift apart. For this file that means read_info_line calls read_line from core/file_utils.h, passing the buffer and its size, and reports success when read_line returns non-null.

Before relying on it, I still need to check that read_line trims the ending the way the old code did. The cases that matter are a CR-LF ending, a bare LF, a stray CR in the middle of a line, and a line longer than 299 characters that fgets splits across calls. A test should read a small zav_scrinfo.txt with CR-LF endings, a final line without a newline, and one over-long line, and pin down the exact strings each call returns.